Exported tables break when their texts hold special characters, and names can hold anything. In the HTML export, "&", "<" and ">" in the heading, the page title, the header cells, the body or the footer are passed through as markup, so the browser renders tags or loses cells instead of showing what the user typed. In the quoted spreadsheet export, a double quote inside a cell is written as it is, so readers such as Python's csv module misread the field. Both exports should reproduce every text exactly as written, whatever characters it contains.

Today HtmlTekst converts letters such as Å to entities and turns format codes like \x01 into <B>…</B>, but it copies "<", ">" and "&" unchanged. The existing case even expects "<b>&amp;" to come out as " <b>&amp;". That is why a name like "<u>Tom</u> & Jerry" reaches the browser as real tags. The quoted export, the fourth form in the shared-lines cases, wraps a cell in double quotes and then writes "x\"y" as "\"x\"y\"", so a quote inside the text ends the field early.

For HTML, the text is what needs escaping, so the escaping belongs in HtmlTekst and not at each caller. The expectation changes to " &lt;b&gt;&amp;amp;": the literal "&amp;" is text too, and its "&" has to be escaped again. Inside a format code only the tags the exporter writes stay real. "\x01<i>&" becomes " <B>&lt;i&gt;&amp;</B>". Codes that keep letters unconverted, such as \x08, still escape the three characters, so "\x08<Å>" gives " \x08&lt;Å&gt;". For the quoted export I double an inner quote, following the usual CSV convention. "x\"y" becomes "\"x\"\"y\"", and cells that start with quotes, such as "\"" and "\"\"a", must also come out right. The semicolon and tab forms stay unquoted, so they keep the quote as it is.

The page title is a separate path. In the expected HtmlLinjer output the TITLE line keeps "Sønner" as UTF-8 but escapes the markup, while the H3 line uses &oslash;. So the title needs its own escaping of "&", "<" and ">" and must not get the full entity conversion. The header row, the body and the footer all go through the cell path. A unit test built on a table where every part holds markup should check each of those lines. That table includes a cell that tries to close the table and open an <h1>, one with "a<b", and a footer with "1 > 0".

Unit expectations alone do not prove a browser reads the result as intended, so I also load the file in headless Chromium. The existing Chromium test builds the command line inline and collects cell texts inline. I move both into helpers in an anonymous namespace so the new test can share them. Because the cell collector now returns a vector, ASSERT_NE cannot stay there. It becomes ADD_FAILURE followed by break. The new test checks that the title, the H3 and the bold cell appear with entities in the dumped DOM. It also checks that no "<script", "<h1", "<img", "<i>" or "<u>" element appears, that the title does not become "hacked", and that the eight cell texts come back exactly. When a folder is given in HORNSTAD_SKJERMBILDER, it also saves a screenshot so the result can be inspected by eye.

For the spreadsheet export, the Python csv test is the outside reader. I add quotes to a header cell and a row whose cells are "\"Bamse\"", "\"\"\"" and "\"5". The expected output shows Python reading them back unchanged, which pins down the doubling from the reader's side.

The edge cases I keep in mind are an ampersand that already looks like an entity, text mixed with format codes, a quote at the start or end of a cell, and a cell that is only quotes. The existing small-table Chromium test must still give the same cells and row count, which shows that ordinary texts are unaffected.